The window benchmark always shows its window at 1280x900. That height decides how many rows are in sight, and paint gaps and paint waits depend on that count. So runs can't compare window sizes. The benchmark should take a chosen window height and keep 900 as the default.

Today showFrame in the bench helpers calls site.show() and casts the status widget to StatusFrame. It returns null with a message on standard error if no window was created. Otherwise it resizes the frame to a fixed 1280x900, shows it, and waits up to 5 s for exposure. The storm figures now include the longest wait of a change to a row in sight, and a paint gap also counts the time until a report happens to hit a visible row. Both depend on how many rows the window shows. A fixed height hides that dependency.

The smallest change is to pass the height in. I'll add an int height parameter with a default of 900, so existing callers keep their current behaviour, and keep the width at 1280. I'll update the doc comment to say 1280 x height. bench_window then needs a --height option that forwards the value here and reports rows_in_sight. A check should confirm that the default still gives 900 and that a smaller height shows fewer rows.